The demo world test checks nav aids and the runways file ending, but nothing verifies that each ILS in the demo is tied to the right runway end at its airport. A missing or wrong ILS frequency on a runway end could ship unnoticed. The test should pin, per airport and runway end, the expected ILS frequency, with zero meaning no ILS.

Right now DemoWorldLoadsWithItsFacts counts nav aids for DEN and checks that Runways.dat ends with the ENDXX marker. That proves the file is intact but says nothing about how ILS data maps onto runway ends. I want the test to state, for KBJC, KCOS, KPUB, KAPA and KDEN, which ends have an ILS and at what frequency. For KBJC I also list the ends that should carry 0, so an ILS showing up on the wrong end of a runway gets caught. Frequencies are plain int32 values such as 11170, matching how the runway rows store them.

I use a helper, IlsByRunwayEnd, that turns the runways text plus an airport code into a map from end name to frequency. It probably lives elsewhere in the test file or still needs writing. I loop over a small table rather than writing each check by hand. ASSERT_NE on a missing end stops before the iterator is dereferenced, and each message names the airport and end so a failure points at the exact row.